When a CT-e is read back from its XML, the technical responsible block keeps only the CNPJ, contact, e-mail and phone. The CSRT identifier and its hash are dropped. The CSRT the state assigned should be carried through, so a document read back holds the idCSRT and hashCSRT it was issued with.

Right now lerCTe fills infRespTec from the infRespTec element with four fields: CNPJ, xContato, email and fone. CTeRespTec is gaining three fields: idCSRT, CSRT and hashCSRT. The CSRT code itself is secret configuration and never appears in the XML; only its id and the hash derived from it are written. So on read I fill idCSRT and hashCSRT from their elements and leave CSRT as an empty QString. I use brace initialisation in the same member order as the struct, so the empty middle slot has to stay in place. Element names should match what the writer emits. Because texto returns empty for an absent child, documents issued without a CSRT read back with empty fields, which is the "left out" case.

On the issuing side, LerConfCTE now reads [RespTec] through a shared helper that also provides RespTecIdCSRT and RespTecCSRT. CTECarregar passes the id through SomenteNumeros and leaves hashCSRT empty, probably because the generator computes it. A round-trip test should check that a CT-e issued with a CSRT reads back with the same idCSRT, a non-empty hashCSRT and an empty CSRT.